The diagram window no longer keeps its own counter of the zoom level it is drawn at: the redraw now takes the level the window shows. The drawing benchmark still sets that counter and passes it to the redraw, so it no longer builds. It should build and measure redraws at 4x zoom, and each run's files should go in a folder of their own named after the benchmark program.

Today `zoomTo4x` sets `window->clickZoomInTimes` to half of each step (1, then 2) before calling `SetWorldWindow(1, times, box)`. `redrawAt4x` then passes that field by reference to `reDrawDiagram` on every iteration. With the window change, that field and the stored `zoomWindow0..2` are gone. `reDrawDiagram()` takes no argument and reads `getZoomIndex()`, which comes from the rules' zoom state. So I drop the assignment and the argument. What I still need to check is that `SetWorldWindow` itself records the new level in that zoom state. Otherwise the loop would quietly redraw at level 0 while the world window is zoomed, and it would time a different drawing. A useful guard in the benchmark would be to check that `getZoomIndex()` reads 2 after `zoomTo4x`, alongside the existing canvas-size label. Redraw now also refreshes the pointer read-out when a pointer pixel is held. The offscreen benchmark probably never moves the pointer, so the timed work should be unchanged, but that is worth a glance.

Separately, `main` should run inside a per-run folder named after the executable. I build the name from the file name of `argv[0]` through `std::filesystem::path`, and I create the folder before the `QApplication` and the settings directory. That way anything the window writes probably lands there instead of in the caller's working directory. The object is a `const` local, so it lives for the whole run.